In the scenario table, two scenarios prepare and clean up the Flash folder by hand instead of using the shared plant and restore helpers. One moves the control away and back itself. The other deletes the installer leftovers itself. Restoring should also put back a control that was moved away, so every scenario leaves the Flash folder exactly as it found it.

PlantInFlashFolder already handles both cases. It creates the named empty files, and with `alone` it first moves Flash10a.ocx to away.ocx. The scenario where the Flash question is cancelled bypasses it and calls MoveFileA between FlashControlPath and HiddenFlashControlPath in both directions. The installer-leftovers scenario loops over kInstallerLeftovers with DeleteFileA. That duplicates what the helpers are for, and the restore side is lopsided. Going by the comment above PlantInFlashFolder, RestoreFlashFolder only takes the planted names away, so it probably does not undo the move that `alone` makes.

I'll make RestoreFlashFolder also move a hidden control back. Then both scenarios can be plain calls: PlantInFlashFolder with an empty list and `alone` paired with RestoreFlashFolder with an empty list, and the leftovers scenario restoring with kInstallerLeftovers. I'll update the comment above PlantInFlashFolder to match.

Moving back must be harmless when nothing was hidden, because the leftovers scenario never moves the control. A failed MoveFileA when away.ocx is absent should be enough for that, but it is worth a look. An empty name list must also work on both sides. A test should check that after each scenario's teardown, Flash10a.ocx is back in place, away.ocx is gone, and no leftover file remains.